Today the recce severity keys always write one of the host's six classic turn types (hairpin, ninety, K, medium, fast, easy). Players who use a one-to-six call set, with calls named "LEFT1" to "RIGHT6", get classic turns in their notes. They need a way to choose that scale in Recce.ini, under [NOTES] with scale=modern, so that severity keys write their loaded calls. Classic stays the default.

Right now `RecceNote::records()` builds the turn record from `classicTurnId(direction, severity)` with no other choice, and `RecceBuilder::commit()` simply asks the pending note for its records. To support a second scale, I give `records` a `Scale` argument. It defaults to `Scale::Classic`, so existing callers keep working. The builder holds a `scale_` member with a setter, and the session sets it from the player's file each time recce is turned on. The lookup itself goes in a free function, `turnId`. On the modern scale it builds "LEFT" or "RIGHT" plus the severity and asks `definitionNamed` for a matching call.

The main edge case is a definitions set that does not cover every severity. I prefer not to drop the note or write an empty call there. Instead any missing name falls back to the classic turn, so a partial modern set still gives something usable. Reading the ini should trim whitespace and ignore case, and any value other than "modern" means classic.

Tests need to cover the scale reader: an empty file, "classic", " Modern " with padding, and an unknown value. For turnId, they should use a store holding only LEFT3. Modern left 3 should give that call's id, modern right 2 should give the classic ninety, and classic left 3 should stay the K. They also need a full press-and-commit run through the builder on the modern scale.